On desktop OpenGL, PVR textures stored as BGRA8888 (format code 0x1A in version 2 headers, the BGRA8888 pixel format in version 3 headers) do not load usefully today. The BGRA8888 capability check only recognises the mobile and EXT extensions, and desktop drivers generally don't advertise those. Yet every desktop GL from 1.2 onward accepts BGRA uploads. Such files should load on desktop GL, with both header versions, and each texel's red and blue should land in the right channels. That way, assets that work on mobile also work on desktop builds.

The configuration decides supportsBGRA8888 from extension strings alone: the mobile BGRA8888 extension or GL_EXT_bgra. On a desktop context, GL_BGRA with GL_UNSIGNED_BYTE has been core since 1.2, so drivers often don't list either extension. The flag then probably comes out false and the PVR loader treats these files as unsupported. The fix belongs where the flag is computed. It should also be set when GL_VERSION names desktop GL 1.2 or later.

I could instead swizzle BGRA into RGBA on the CPU for every file. That costs a copy per load and ignores a capability the driver already has. I could also add more extension names to the list, but a core feature has no name to look for. A static helper, isDesktopGLVersionAtLeast(version, major, minor), keeps the version parsing apart from the live context so it can be reasoned about on plain strings.

The edge cases are all in that parser. An "OpenGL ES 3.0 ..." string must never count as desktop, whatever its number. A desktop string starts with major.minor and may carry a release number and vendor text after it. A missing or malformed string should give false. The comparison must be on the (major, minor) pair, so that 2.0 passes a 1.2 floor and 1.1 fails it. Once the flag is true on desktop, the loader's BGRA path needs a look to confirm it uploads with GL_BGRA as the source format. The test also expects the texture to report kGxTexture2DPixelFormat_RGBA8888.

The test should first assert that the flag is on in the test context. It then builds a 2 by 2 image of asymmetric B, G, R, A bytes, places them at offset 52 in both a v2 and a v3 file, and loads each one. It reads the texels back with glGetTexImage as GL_RGBA, with pack alignment 1, and expects red and blue swapped relative to the file bytes. Because it binds the texture directly, it has to call glStateInvalidate so the engine's cached GL state stays honest.